Before a calculation, the question about the scheme's warnings ("continue anyway?") is shown as an error box with no question icon, yet it asks Yes or No. It should look like a real confirmation question with the question icon, so users see they are being asked to choose rather than told something failed.

Today `TMessager::MessageDlg` builds a `TMessageBoxRequest` with the caption, the `ScreenText` of the message, the dialog type and a reduced button set, then hands it to the presenter. Callers cannot ask for an icon. The warnings prompt in `RunCalculation` passes `mtError` with Yes/No, which is the wrong kind of box for a question. I want a confirmation entry point that sets `mtConfirmation` and asks for the icon.

I will add a private `MessageDlg` overload that takes a `hasIcon` flag and sets `request.HasIcon`. The public `MessageDlg` forwards to it with false, so existing callers keep their current look. A public `ConfirmDlg` forwards with `mtConfirmation` and true. I don't want to derive the icon from `mtConfirmation` inside `MessageDlg`, because that would silently change every existing caller that already passes that type. A default argument on the public method would expose the flag to all callers.

Buttons keep going through the same mapping, and the modal result is returned unchanged. The request type needs a `HasIcon` field. I still need to check that the presenter actually honours it. `RunCalculation` then switches to the new call.

A test with a recording presenter should pin down three things. `ConfirmDlg` sends `mtConfirmation`, `HasIcon` true and Yes/No buttons. Plain `MessageDlg` sends `HasIcon` false. The presenter's result is returned as is.